The receiver's capture wakes for every frame of our protocol type on the link, including frames meant for other nodes, and only then discards the ones it has no use for. On a shared segment with several nodes that means constant needless wake-ups of the real-time capture thread. The capture should sleep until a frame arrives that this node actually plays or answers: frames carrying its own node ID, plus the frames it must reply to. Neither an idle link nor other nodes' traffic should wake it. Playback and replies must work exactly as before.

Today OpenCapture compiles a fixed filter string, capture_filter, into the handle. That filter can only know the protocol type, because it is fixed before the node ID is known, so the kernel hands up every frame of that type. The per-node selection probably happens after the thread has already been woken. With immediate mode on, each such frame is a separate wake-up. Discarding in user space cannot prevent those wake-ups, so the selection has to move into the BPF program itself.

The node ID is only known at run time: main builds it from rxn1 to rxn4. So the filter has to be assembled per call. I'll add a CaptureFilter(ownNode) helper that keeps the type test (the type part, capture_filter_type, is still a fixed string) and adds "ether[14:4] = 0x…". That test reads the four bytes right after the Ethernet header as one big-endian word and compares it with the ID printed as %02x four times. It also adds "or ether[14] = 0xff". A first byte of 0xff probably marks the frames this node answers rather than plays, so they must still get through. The result goes into pcap_compile through c_str(), which is fine because the temporary string lives until the call ends. One thing still needs a look: NodeId's element type. If the elements are plain signed chars, values of 0x80 and above would print as ffffff80 and break the filter. They need to be unsigned bytes. The 128-byte buffer is ample for the type string plus the expression, but it depends on capture_filter_type staying short.

OpenCapture and OpenCaptureOrExit both gain a const NodeId& parameter. main passes NodeId{rxn1, rxn2, rxn3, rxn4}, and the latency bench passes its bench_node, so its capture still sees its own frames. The header comment should now describe the kernel filter as well.

The test should count wake-ups rather than time them, since timing would be flaky. It starts the receiver playing to an observer and reads the main thread's wake-up count. It then waits idle and sends many frames for a different node one at a time, with a marker frame for our own node at the end. Once the marker is played, every earlier frame has been either delivered or dropped, and the count should have barely moved.